When the session asks the program to end with SIGTERM or SIGINT while a modal form, a message box, a file dialog or a popup menu is open, shutdown does not finish cleanly. The handler only closes the main form, but the modal loop is still running above it. That loop can keep the program alive, or it ends the run without the settings being saved. Wanted: on a termination request, every open modal form and dialog ends as cancelled without asking the user anything, any dialog about to open is cancelled at once, and then the main form closes as its close button would, so the settings are saved.

At present the signal handler writes a byte to a pipe, and a socket notifier in the loop reads it. The slot then calls Application->MainForm()->Close(), or Application->Terminate() when there is no main form. Nothing in that path looks at modal state. If TForm::ShowModal is spinning HandleMessage, or a QDialog or QMessageBox is in its own exec(), closing the main form from inside that nested loop is wrong. The modal loop keeps running, or the main form's close path runs while a dialog still holds the stack above it. A form's OnCloseQuery can also put a question to a user who is no longer there.

I want a process-wide flag that is set once the request arrives. TForm::ShowModal checks it after each HandleMessage and breaks out with mrCancel before OnCloseQuery runs, so a shut-down asks the form nothing. Toolkit dialogs need a different approach because their loops belong to Qt. For those I close the active popup and call done(QDialog::Rejected) on every visible modal QDialog among the top-level widgets. QMessageBox and QFileDialog are QDialogs, so both are covered.

The main form must not close in the same slot. Each cancelled exec() has to unwind its loop and return to its caller first, so I queue the close with a zero-delay single-shot timer. Even then, a modal window may still be up, for example a dialog that the caller of a cancelled one opens next. So the queued step cancels dialogs again and, while activeModalWidget() is not null, re-arms itself every 10 ms. There are at most 50 retries. After that it gives up and calls Terminate() rather than hang. If no modal widget is left and a main form exists, it closes the main form, which keeps the settings-saving path. I prefer this bounded polling to an unbounded wait or an immediate Terminate, because the main form's close is what saves settings.

Dialogs that open after the request must not block either. I expose the flag through a TerminationRequested() declaration in the platform detail header. The file dialog's RunDialog returns false before exec() when the flag is set, and MessageBoxW returns IDCANCEL before it shows the box. Other modal entry points probably need the same check and still need a look. A repeated signal sets the flag again, cancels the modal dialogs again and queues one more close sequence.

Tests should pin down several behaviours. With a ShowModal form open, a SIGTERM ends it as mrCancel without calling OnCloseQuery, and then the main form closes. An open message box or file dialog is rejected and its caller sees a cancel. A message box requested after the signal returns IDCANCEL without appearing. A modal window that refuses to close still lets the program terminate once the retries run out.